The fold sweep (--model_sweep, with its --sweepout file) only works with a plain --score. Asking for it together with --score_denoised is refused outright. Denoised scoring should also support the sweep: it should print the same by-fold table after the score and write the same TSV to --sweepout. Then the chimeras a de novo detector could find at each fold can be read for denoised runs too.

Right now RunScore builds the sweep through a file-local helper, SweepText. It calls ModelSweepTable on the truth, the match and the folds. When sweepout_path is set it writes FormatTsvTable to that file, and it returns the heading plus FormatAlignedTable. Because that logic sits inside this file and is tied to ScoreSettings, the denoised scoring path probably cannot reuse it, so the option parser just dies when --model_sweep meets DenoisedScoreRequested(). I want one shared piece, SweepOutput, that takes a finished sweep table and an output path and does the same two things: write the TSV only when the path is non-empty, and return the heading and aligned text. RunScore then passes ModelSweepTable(...) and settings.sweepout_path into it, and the denoised path can do the same with its own match. Having it take the table, not the settings, keeps it free of which run built the rows. I drop the local helper and the Die in the options code. I still need to check that the denoised runner fills sweep_folds and calls the shared function.

The test should run a denoised score with --model_sweep 16,2 and --sweepout. It checks that the fold-2 row starts with "2" and that its tp and fn equal the sums of the exact and one_off lines. It also checks that the count in the third column of the first data row is no larger than fold 2's.